Reading a layout's member names costs more than it should. The first call to names() walks the whole parent chain under the global layout lock, and every later call still pays an atomic acquire load. Name lookups are frequent and layouts never change once made, so names() and name(slot) should be plain reads with no lock, no atomics and no lazy setup.

Each Tm_layout now stores its parent, its own interned name, a size and its children. The flat name vector is built lazily in names() through double-checked locking on an atomic pointer. The first reader takes LayoutMutex and fills the vector by walking m_parent back to the root. Every read goes through that acquire load, and name(slot) goes through names(). Layouts are immutable and, apart from the empty root, created only in with(), which already holds LayoutMutex. So I can copy the parent's m_names, append the interned name, and hand the vector to the constructor. Then size(), names() and name() become trivial inline accessors, and the parent pointer, the atomic and the <atomic> include can all go.

The cost is an O(n) copy for each new layout. With() makes each distinct child only once, so that is acceptable. The child lookup in with() compares against m_names.back(). That is only safe because children always have at least one name; the empty root is never a child to match against. The mutex comment should no longer mention flattened names. Tests should check that the empty layout has size 0, that chained with() calls give names in slot order, and that repeated with() calls return the same pointer.